The drawing window has no way to send the current sheet to a printer, so users cannot get a paper or PDF copy of what they see. Opening a sheet file that does not exist should also behave predictably: the window should still open, empty, and say which file could not be read. Copy and zoom shortcuts in that empty window must do nothing harmful, and in particular must not put anything on the clipboard.

The window already renders sheets into the VSDraw1 view and supports grab, copy to clipboard and zoom with Ctrl+=. I want printing to reuse that rendering on a QPrinter. I'll give the window a print routine that takes a printer the caller supplies and returns whether painting worked, rather than one that always opens a print dialog. That keeps the dialog as a thin wrapper for the menu action, and it lets a test aim a high-resolution QPrinter at a PDF file in the temporary directory without any user interaction. The printed page has to be scaled from the sheet's own size to the printer's page, not to the on-screen widget size, or high-resolution output comes out tiny.

The missing-file case needs a look at the load path. When the sheet cannot be read, the window should still show, with Figure().sheetRead left false and the lblProblems label naming the file. The copy and zoom handlers then have to cope with an empty figure by returning early instead of painting or putting an empty image on the clipboard. The tests pin this down. One prints a sheet with a single line segment and checks that the output file starts with "%PDF". The other opens "none.tmp", checks visibility, the flag and the label text, sends Ctrl+C and Ctrl+=, and confirms the test UI's clipboardImage is still null.